The radio simulator can pull the cable during the transfer, but not just after the program has sent the end byte. A real user often unplugs the cable once a read or write has finished. We need a hang-up fault that fires right after the end byte, so tests can check that a finished transfer is still reported as complete and no connection error is shown. It should be given the same way as the other hang-up faults, with block number 46. The fault help text and the range error message need to mention it.

Today the simulator's fault list has a "hangup" fault that takes a block number from 0 to 45. ParseFault rejects anything above 45 for every block-taking fault, and the error text hard-codes "0 to 45". When a hang-up fires, HangUp closes the terminal, clears rx, counts the hangup and calls EndSession(false), which treats the session as abandoned. It then schedules the replug. Nothing can cut the line after the end byte has arrived, and that is exactly the moment a user pulls the cable after a successful write or read.

I'll let Hangup take one block past the last real block. I'll define a name for it, AfterEndBlock = 46, meaning "just after the end byte". ParseFault computes the upper bound per fault: AfterEndBlock for Hangup and AfterEndBlock - 1 for the others. Garbage at 46 would have nothing to replace, so the others keep their 45 limit. The error message takes the bound as an argument instead of the fixed text. The help string for hangup and the footer of FaultHelp get "46: just after the end byte" and "46 for hangup" so users can find it.

In Process, when the end byte is seen I first call EndSession(true), so the session counts as properly finished. Only then, if FaultOn(Hangup, AfterEndBlock) holds, I hang up. HangUp must not then call EndSession(false), because that would end an already-ended session as abandoned. So HangUp gets an endSession parameter that defaults to true. The existing callers keep their behaviour, and this path passes false. Closing the terminal, the hangups count and the replug delay still apply, so the program sees a line error and a new terminal appears afterwards, as with any other pulled cable.

One edge case is that SetFaultSessions limits which sessions the fault applies to. I'm assuming FaultOn already respects that, as it does for the other blocks, but it's worth a glance. Another is that the end byte and the hang-up happen in the same Process call. The program may have sent the end byte and then gets a line error almost immediately. That timing is the point of the test.

Tests on the read and write sides should add Hangup at 46 and run a full transfer. They should wait for the session's ended signal and then for a LineError from the port. They then check that the only message is the completion message ("Writing Completed." for write), that no timer is left running, and, for read, that the image matches the radio memory. The existing failure tests can stop relying on fixed waits and check that no timer is left instead. They also retry the comparison of the received bytes briefly, since the radio may take the last byte just after the message appears.